Commands that set a single setup value, such as the pane menu's first row, last row, key column and pair column items, write settings-sheet cells by hand-picked row and column numbers. That duplicates the cell layout that the setup reader already knows, so the two can drift apart. Each such command should write exactly the cell the reader takes the value from and touch nothing else, and a test should guard this.

At present the pane commands keep their own map of the sheet. RowsRow and ColsRow pick kSetRowFile1Rows/kSetRowFile2Rows or the Cols rows by pane. SetFirstRow and SetKey1 write kSetColFirst, and SetLastRow and SetKey2 write kSetColLast. The pair item reads kPairColFile1, kPairColFile2 and kPairColAction directly and writes the column reference itself. ReadCompareSetup, meanwhile, reads through kNumberFields and kColorFields and builds pairs inline. These are two descriptions of one layout. I want single-value readers and writers declared next to ReadCompareSetup that reuse its tables. WriteSetupNumber will walk kNumberFields matching both the file member pointer and the field member pointer. WriteMarkColor will walk kColorFields. ReadSetupPair will become the one pair reader, and ReadCompareSetup's loop will call it. I will pass the side as a pointer to TCompareSetup::File1 or File2 rather than a new enum, because the tables already key on that. The mode and region-action reads return an empty string when the sheet has too few rows, which matches "no such row". The pane code then drops its anonymous-namespace helpers and maps a pane to a side. It probably needs a SetupSide helper, which is worth checking. The quick set-up and new-configuration paths probably should use the same calls. A test should fill a sheet with one pair row and apply each writer to a fresh copy. Reading back must equal the untouched setup with only that one field changed. The test should also check that ReadSetupPair agrees with ReadCompareSetup's first pair.